The startup test currently expects the freshly opened 320×240 window to be pure black at its centre and corners. Once the game draws its start screen, that expectation no longer holds. With no screen images in the data folder, the placeholder texture should fill the whole window. The test should confirm that the window is covered by a drawn screen, and it should not fail merely because it looked before the first frame was drawn.

Right now the test captures the window once, right after checking its size is 320×240. It then requires the summed RGB to be zero at (160,120), (1,1) and (318,238), treating the clear colour as the expected picture. That is wrong once the start screen is rendered. The temp data folder holds no screen images, so the start screen probably falls back to the texture placeholder stretched across the window, and those pixels are lit. A single capture is also racy. The window can exist and report its size before the first frame is presented, so an early shot might still be black even though the game is fine.

I'll poll instead of adding a fixed sleep. The test recaptures every 20 ms for up to 500 attempts, stopping as soon as the shot is 320 wide and the centre pixel has a nonzero sum. That keeps the fast path fast and gives a generous upper bound. After the loop, the existing ASSERT_EQ on width still guards against a bad capture. The per-point check flips to expecting lit pixels at all three sample points, which pins down that the screen covers the corners as well as the centre. This needs chrono and thread, and one small lambda shared by the loop and the assertions.